Update files can now add or remove files as well as replace them, and they can ask for a previous version to be matched exactly by its bytes. The listing and verify tools don't know about any of this. The listing shows each entry with no hint of what it does. Verify treats a removal like any other entry and checks stored contents that a removal never has. The listing should show each entry's action and whether it is matched exactly. Verify should judge a removal on its own terms.

Right now ListUpdate prints one row per item with columns for number, kind, directory, file, version, size, stored length, previous-version count and component, plus "(not selected)" when the item isn't selected. VerifyUpdate checks the integrity record through CheckBody and AttachContentDigests. Then, for each item, it confirms that payloadOffset plus payloadLength fits inside the file and checks the stored contents. The document alone doesn't say what an entry does: the packer now keeps the action and exact flag in the record's entry actions, not the document. So the listing reads action and exactMatch from each item, and those fields only hold real values once something has attached the entry actions.

In the listing I'll add a column "action" right after "#", padded to 13 characters. It shows ActionName(item.action), with ",exact" appended when item.exactMatch is set. The widest value is "replace,exact" at 13 characters, so that's the width. The row needs i + 1 and the action string in front of the existing arguments, and the header and row format strings have to change together. The buffer stays at 512 bytes. The new column makes long directory or component names more likely to be truncated, but snprintf truncates cleanly and doesn't overflow.

In verify, once the digests are attached, I'll call AttachEntryActions(record, doc.items, 0) in the same try block. A malformed entry-actions section then fails the integrity record the way a bad digest does, instead of being silently skipped. A removal gets its own verdict. The packer stores nothing for one, so a payloadLength of 0 is "ok, removes a file, nothing stored", and any other length is "FAILED: a removal with stored contents". Checking the action first also keeps the reader from opening StoredContents on an empty range. One thing I still need to look at: if the record is missing or fails its check, the items probably keep the default action of replace, so a removal would then be judged as a replace. That is probably acceptable, because the record's failure is reported anyway.

Tests should cover: listing a file that has add, remove, replace and exact entries and checking the action column text and alignment; verify passing a removal with no stored contents; verify failing a removal that has stored contents; and a plain file with no record still listing every entry as replace.